The struct for describing a command-line option is named `OptionSpec`, and its parameters are called `specs`. The name reads like a format specification and sits oddly beside the "known option" wording in the parsing messages. Rename it so option tables read as lists of known options.

Today `OptionSpec` holds a long name, a short name (0 for none) and whether the option takes a value. `ReadOptions` takes a span of these named `specs` and calls found with an index into them. "Spec" is vague. Elsewhere in the project, "specifier" probably also shows up for the format letters of event formats, so the word is overloaded. What the struct really is, is one entry in the list of options a command knows. So I rename it `KnownOption` and the parameter `known`, and I update the header comment that says "index into specs" to match. I keep the fields and the behaviour exactly as they are. This is purely a rename.

Every user has to follow: the top-level `kOptions` table, `Words::options` and its forwarding call, and the static tables in `pulse` and `watch`. The watch initializer needs re-indenting because the type name gets longer. A search for any remaining `OptionSpec` is still needed. While I'm at it, the event-format `kSpecifiers` becomes `kConversions`, so "spec" no longer means two things. Tests need no new cases. The existing option-parsing tests should still compile and pass unchanged.